The embedded browser view builds its Qt WebEngine view as soon as the form is constructed. That starts the engine's profile and helper processes, tens of megabytes, even for users who never open the browser. Worse, on a machine where the QtWebEngineProcess helper is missing, the engine ends the whole program. The wanted outcome: the engine starts only when the browser is first shown. Requests made before then are not lost and are carried out once it starts. If the helper cannot be found, the view shows a plain message instead of the program dying.

Today the BrowserView constructor creates a QWebEngineView right away and sets its object name and the Shift_JIS default text encoding. It adds the view to the layout and connects urlChanged to Shown. It then installs model_.OnRequest to call Carry directly and replays everything in model_.Pending. So merely building the form brings up WebEngine, whether or not the browser tab is ever seen. If the helper executable is absent, Chromium's startup kills the process, and there is no point at which we could catch it.

I plan to defer the engine to the first showEvent. The constructor keeps the zero-margin QVBoxLayout but leaves web_ null. It moves the model's pending requests into a new waiting_ vector. OnRequest carries a request straight away if web_ exists. Otherwise it queues the request and, if the view is already visible, starts the engine. That covers a request arriving after the first show attempt, but I need to be careful there. If the helper was missing, StartEngine returns early on engineMissing_ and the request just sits in waiting_, which is acceptable since nothing can show it. StartEngine returns at once if web_ or engineMissing_ is set, so repeated show events do nothing. When it does build the view, it takes the same setup the constructor had and then drains waiting_ in order through Carry.

For the missing-helper case I check ahead of time, in the way WebEngine locates its helper. If QTWEBENGINEPROCESS_PATH is set, that file must be executable. Otherwise I look in QLibraryInfo::LibraryExecutablesPath and next to the application binary. This is probably not exhaustive; platforms with other bundle layouts may need a look. I could have guarded the constructor instead, but lazy creation is what saves the memory. Doing the check inside StartEngine handles both concerns in one place. When the check fails I add a word-wrapped, centred QLabel named "browserMissing" whose text is kBrowserEngineMissing. I export that constant so tests can compare against it rather than copying the Japanese string.

Other things have to change with it. The header gets web_ initialised to nullptr, the engineMissing_ flag, the waiting_ vector, and a protected showEvent override. WebView() must be documented as null until the view is first shown. Every caller of WebView() needs checking: anything that dereferenced it right after construction, probably tests or the hosting form, now has to show the view first or handle null. The destructor still clears OnRequest, so late requests never touch a dead view.

Tests should pin down several things. WebView() is null after construction and non-null after show. Requests issued before showing are carried out, in order, once shown. A request made while visible goes through immediately. With QTWEBENGINEPROCESS_PATH pointing at a non-executable path, showing yields the browserMissing label with the kBrowserEngineMissing text, WebView() stays null, and the process survives.